Reading field values copies each Variant on every access. The As* accessors copy, the const-array fill used when walking rows copies, and so does the ODBC fetch. Walks over many rows with text columns pay for all of these allocations. Reading a current value, and filling row arrays, should not copy or reallocate when it doesn't need to.

Right now BufferValue returns a Variant by value, and GetFieldValue passes that copy on. TField::Value wraps it, and every AsString, AsInteger or AsBytes call then copies the whole value, string payload included, only to test IsNull and convert. FillConstArray calls field->Value() for each text slot and builds a fresh string for every row. I'll make BufferValue return a const reference into the record buffer, and add a TDataSet::CurrentValue that does the same for the current record. The null cases need something to refer to, so a NullValue() helper returns a function-local static holding Variant::Null(). GetFieldValue and TField::Value keep returning by value on top of it, so existing callers see no change.

The reference is only valid until the data set moves or a value changes. I need to say that in the header comment, and every caller has to finish with it before touching state. Tests should check that the As* results are unchanged for null, in-range and out-of-range slots, and that a null buffer gives Null.